Reading work files back is slower than it needs to be. Each file is consumed sequentially from start to end, yet the stream uses the C library's default buffering, so a large file costs a great many small reads. Loading should finish in fewer, larger reads, without any change to the format or header checks.

OpenWorkFile opens the path with Myfopen in "rb" mode, checks the header through ReadWorkFileHeader, and aborts with the path and error code if the format is wrong. The stream then keeps the default stdio buffer, which is usually only a few kilobytes. Since the callers probably read the whole file front to back in small fields, that turns into many tiny underlying reads. The fix I want is to give the stream a large, fully buffered area of one mebibyte with setvbuf right after opening, before any read happens. I'll keep the size in a file-local constant inside an anonymous namespace.

setvbuf has to come before the header read, because it must precede any I/O on the stream. Passing nullptr lets the library allocate the buffer and free it at fclose, so callers need no changes. I am assuming Myfopen never returns null, probably aborting on failure. That needs checking, because setvbuf on a null stream would crash. A test should confirm that valid files still load and that bad headers still abort with the same message.